Three chat page problems need fixing, each with tests. The attach button's file dialog offers only pictures and videos, so a file such as a .heic scan cannot be picked at all. It should also offer an "all files" choice, and a picked file should still upload with the type the kind rule gives it. Any state notification, even a typing indicator, knocks the keyboard's current row in the conversation list back, which breaks arrow-key use. Opening and closing the emoji panel should move focus cleanly off and back onto the composer field, and a click into the field should close the panel.

Today the chat screen's toggleEmojiPanel only sets or clears the composer field's focus depending on m_showEmojiPanel. Nothing pins down what a user sees. Does the panel really become visible? Does the field lose focus while the panel is open? Does focus return when the panel closes? Does a click into the field close the panel? I want a test that drives the real emoji button, found by its object name "chatEmojiButton". It should assert visibility through the input's emojiPanel() and isEmojiPanelShown(), and check field->hasFocus() at each step. Focus changes only happen immediately in an active window, so the test has to activate the window and wait for it first. Without that, the focus asserts would be flaky for reasons unrelated to the behaviour. I also want to check that opening the panel leaves the sidebar's width unchanged, so the panel fits on the conversation's side and does not squeeze the list. A grab of the open state is useful for review.

For the conversation list, the model's setConversations always wraps the assignment in beginResetModel/endResetModel. A reset drops the view's current index. Any notification that calls back into the sidebar, such as a typing frame, likely reaches setConversations with an unchanged list, so the keyboard position jumps. The fix has three parts. An identical list should do nothing. The same ids in the same order should update the rows in place with dataChanged, which keeps the current row and scroll position. Only a real reordering or membership change should reset.

That split leaves one case open: a reset after a reorder. It would still lose the current row unless the view restores it by id. The test therefore covers both paths. It sets row 2 current, sends a typing-on and a typing-off frame, and checks the row after each. It then swaps two conversations, changes one preview, pushes the list through the sidebar's setConversations, and expects the same id to be current at its new row. A Down key press should then move from there, which proves the index is live and not stale.

For attaching, the picker filter from ChatMedia::pickFilter is one entry today, and the existing test even asserts there is no ";;" in it. I am adding a second entry built from the translated "all files" label followed by " (*)", placed after the pictures-and-videos entry so that entry stays the default. The file picker service gets a helper that builds that string from t().core.allFiles. The test now splits the filter on ";;" and expects exactly two entries. The last must equal that label followed by " (*)". The extension-set check runs against the first entry only, so it still matches exactly what the kind rule knows.

The important edge case is a file only the "all files" entry lets through. I copy the PNG to scan.heic and answer the picker with it. The upload should go out with type "image", since the kind rule decides the type by extension and not by which filter was chosen. This probably needs a look at whether heic is in the rule's image list. This adds one upload request. So the later slow-upload scenario, where the user leaves the page mid-upload, now expects three requests instead of two, and I close the notice before the new step so the notice check is meaningful.

The test is renamed to describe the two-step offer. I also include the emoji panel header for the new test.